The text-derivation tests have grown into a long run of near-identical functions: one data-driven pair per text helper (dimmer, tracking, pilot, level, filter), more for input, target and cell names, a loop-based headings test, and a seeded random-image test. Many rows repeat a case that another row already covers. The suite is hard to read and hard to extend. I want the same behaviour pinned down by a compact set of representative cases, including the "no text" boundaries, with fewer slots to maintain and no random input. The other test files should get the same trimming.

Today each helper in ConfigTexts has its own _data/test pair, and the pairs differ only in which function they call. dimmerCellText, trackingCellText and pilotText return an optional; an empty result means the cell keeps its previous text. Their tests check both value_or and has_value. levelText, photocellFrameCaption, inputName, targetName and cellCaption return plain strings. Four have their own columns named p, k, q or i. headings_nameColumnsAndRows loops over arrays and covers every device, every input column and a list of rows. randomImages_deriveWithoutFault fills 50 documents from a seeded QRandomGenerator. It checks that relay cells stay at most seven characters and that disable cells are only "-" or "Disable".

The duplication comes from one test per function, not from different needs. Every one of these helpers maps a number, sometimes with an index, to text, or to no text. So I can use a single table with the columns kind, index, value and text, where a null text means "no text". The test function maps each kind to a lambda returning std::optional<QString>. Plain QString results convert into an optional that has a value, so the same two comparisons serve every helper. For level, the index carries the foot-candles flag (index 1 means FC). For filter, it is the photocell, and for pilot, the switch. I considered keeping separate functions and only sharing a helper macro, but the columns would still differ per function. One table makes adding a case a single line. A small row lambda builds the row name from kind, index and value with addRow, so names stay unique and readable.

I choose rows at the edges rather than everywhere. For dimmer I keep the first codes, 104 as the last valid one, and 105 and -1 as no text. For tracking I keep 0, 3, 4 and -1. Pilot keeps all ten suffixes for switch 1, one other switch, and 10 and -1. Level keeps 255 without FC, and 0, 128 and -1 with FC, where -1 still gives "1800 FC". Filter keeps the out-of-range values that still read 30 seconds. Input, target, caption and headings keep the group boundaries: the jump from Tamberline 01 to 02, hardwire, both photocells, and the dimmer rows. The double space in "Hardwire Input  1" must survive unchanged. In the pilot loop, qPrintable yields a pointer that lives only until the end of the full expression. That is fine because row converts it inside the same call.

In the relay-cell and field-landing tables I drop rows that repeat a pattern already present, such as a second sequence pair, a second toggle/timed pair and the extreme open values. The relay cell rows that still cover hold, the ignored high byte and out-of-range open and close remain. I drop the random-image test and its QRandomGenerator include. The out-of-range-words test still covers what it was protecting with a deterministic document.

The other test files need the same treatment. The CLI round-trip test loses its seeded random documents and the FieldTable include. It uses a new configuration with one timed-on value and one unused word set instead. The bad-JSON table keeps the malformed and outside-coding cases. The data-file tests fold the long-file read into the hand-made-file test. The field-table test moves the close-action description into the differing-words table as "same" and "close action" rows.

What the new test must pin down: for each kind, has_value matches whether a text is expected, and the text matches exactly. make.at(kind) must find every kind, so a typo in a row fails loudly rather than passing silently.